On X11 the SDL window backend misjudges where the pointer is. Whether the pointer is inside the client area is worked out from SDL's global pointer query. That query only updates when a raw device event arrives, so a pointer moved by a warp or by an absolute test pointer still reads as wherever it was before. Enter and leave tracking and hit-testing then go wrong, and so do scripted tests that drive the pointer.

Pointer messages should say where the pointer was when they were made, in both client and desktop pixels. Positions must stay signed, because a captured drag past the left or top edge goes negative. Wheel messages need a position too.

Today every message is a type plus two 32-bit words. Pointer motion and buttons pack the client position as x | y << 16 through packed_position, which casts each coordinate to uint16_t. Wheel messages carry only the step and no position at all. When the window layer needs to know whether the pointer is inside, update_inside asks pointer_position, and that calls SDL_GetGlobalMouseState. On X11 the global state comes from a cache that SDL only refreshes when an input-extension raw event arrives. A warp or an absolute test pointer produces motion events for the window but leaves that cache stale, so the inside test reads an old position even though the event in hand knows the right one.

I want each pointer message to carry its own position, so the layer can decide "inside" from the message instead of from a query. The desktop position is simply the window's position from SDL_GetWindowPosition plus the event's client x and y. I could try to make the global query fresher, for example by pumping events or warping with SDL_WarpMouseGlobal. But the staleness belongs to the backend's cache, and the event already has the exact point, so taking the position from the event is the direct answer. It is simplest to build every pointer message in one helper that fills x, y, desktop_x and desktop_y, and to use it for motion, buttons and both wheels. Wheel events give mouseX and mouseY, so wheel messages can have a position as well.

Packing words also loses the sign. While a button is held the window keeps capture, so a drag past the left or top edge gives negative client coordinates, and uint16_t turns those into large positive numbers. Rather than add more packing rules, I am replacing the message with a typed record. It has named fields for key, scancode, repeat, flags, character, button, step, size and the positions, with named flag constants such as kWsActive and kWsMinimised in place of the old state | minimised << 16 word. Every push in this file then becomes a designated initialiser or a pointer_message call, and button_bit returns int to match. The button-down and button-up cases can share one body, picking kWsButtonUp, kWsDoubleClick (an even click count of at least two) or kWsButtonDown.

pointer_position still matters for messages without a position, such as activation. For that case I use SDL_GetMouseFocus: if one of our windows has the pointer, I add that window's position to SDL_GetMouseState, which follows the events. Only when the pointer is outside every window do I fall back to the global query, which at least tracks device motion. I am also dropping the separate mouse-enter message. SDL reports the crossing point as a motion, and the layer's first-move handling already produces the enter event from that, so a second enter would be redundant. Mouse leave stays.

Other code has to follow. The header needs the new struct, the flag constants and the enum without kWsMouseEnter. In the window layer, update_inside should take the message and use its desktop position when ws_pointer_message says it is a pointer message. key_path and activate should read the named fields instead of masking words. The scripted tests need their brace-initialised messages rewritten, and anything else that builds or reads wparam or lparam needs a look.

Tests should check that a motion message whose desktop position lies inside the client rect marks the pointer inside even when the scripted pointer_position says otherwise. They should check that a negative client position during a drag survives intact, that wheel messages carry both a step and a position, and that activation flags still give focus-gained or focus-lost correctly when the window is minimised.